The window-click tests build Pascal strings by hand, with escaped length bytes and casts. This is hard to read, and a wrong length byte quietly corrupts a menu title or item. I want these strings written as plain text, with the menu items added in one readable call.

Right now TheAxisChannelMenuMarksTheChosenChannel builds the "Channel" title and each item ("Auto", "None", "C1", "C2", "C3") as string literals with a hand-written length prefix, casts each one to const unsigned char*, and calls AppendMenu once per item in a loop. Each "\x07" or "\x04" has to match its text by hand, and nothing checks it. A helper in util/pstring.h that takes plain text and computes the length byte removes that risk and the casts.

I also want to pass the items as one semicolon-separated string, the way the Toolbox AppendMenu accepts metacharacters. I still need to check that our AppendMenu splits on ';' so the menu gets five separate items rather than one long one. I also need to check that the temporary's data() pointer only has to live for the call, meaning NewMenu and AppendMenu copy the bytes. The test should still show that the item order and count are the same as before, so that the channel marked from volumeChannel with volumeMenuOwnItems set to 2 does not change.